The local device enumeration keeps its cards as plain base devices, so every place that needs something card-specific has to guess the kind at run time. Getting a card's display name, or asking whether a kept device's port is closed, means casting to a USB or serial device and checking type codes such as QV_Serial and QV_CDC. Any new kind of local card silently gets an empty name or is never seen as closed. What is wanted is for the enumerated list to hold cards that can answer these questions themselves, so callers never ask which kind a card is.

Today the device list stores TQV_BaseDevice pointers. Its GetItem, SetItem, Add and Extract all work with the base type. The free function LocalDeviceDisplayName checks FDeviceType against QV_Serial and then dynamic_casts to TQV_SerialDevice or TQV_UsbDevice to call GetDisplayName. Any other combination yields an empty string. The install step has the same kind of logic in PortClosed, which casts to find IsPortClosed and returns false for anything it does not recognise. The root of the problem is that the list's element type is too wide. The base class has no notion of a local card's display name or port state, so each caller has to rediscover the concrete type.

I am narrowing the element type to a local-device interface that derives from TQV_BaseDevice. That interface declares GetDisplayName, IsPortClosed and CopyForSource as pure virtuals. In this file the list's storage, accessors, destructor, Extract and Delete switch to TQV_LocalDevice pointers. LocalDeviceDisplayName goes away entirely, because callers can now call device->GetDisplayName() directly. I prefer this to extending the cast ladders. Those ladders already fail silently for an unknown kind, and a pure virtual forces every new card class to supply an answer at compile time. Keeping the header's forward declaration of TQV_BaseDevice is not enough anymore: the new class needs the full base, so the header includes it.

The install code changes along with this. The CDC-versus-serial de-duplication should stop comparing against QV_CDC and QV_Serial by hand and ask a kind table instead. The kept-device path then calls old->IsPortClosed() on the interface. The serial and USB device classes must derive from TQV_LocalDevice and override all three virtuals. QV_EnumUSBDevices, which moves CDC cards from one list to another through Extract and Add, needs a look to confirm the pointers it handles are already of the local type. The old test helper built on a generic test device no longer fits the list. Tests need their own listed device that implements the interface, with CountedDevice derived from it.

While I am in this file I also mark the TRoot mutex with QV_OBJECT_LOCK, pulling in the lock-order header. That puts the device-folder root lock under the lock-order annotations and is independent of the type change.

Tests should pin down a few behaviours. Owning lists still free a replaced item on SetItem and a deleted item on Delete, while Extract hands the item out without freeing it. Display names collected for the enumeration come from each device's own override. A connected device whose card vanished is kept only when its port reports closed. Finally, a serial port that duplicates a card's COM port is removed once, with the loop index adjusted when the removed entry came before the card.